The logo generator and the font generator each define their own struct for reporting where a description or source file went wrong. Both structs hold a 1-based line number and a message. The font tool's main also has its own code for reading input and writing output files. Because of this duplication the two tools can drift apart in how they report faults. I want one shared notion of "an error at a line in a source file" that both parsers fill in and both tools report the same way. Their tests should keep checking line numbers and messages exactly as they do now.

Right now logogen::ParseLogoDescription takes a logogen::DescriptionError, and fontgen::ParseFontSource takes a fontgen::SourceError. The two structs are field for field the same: an int line that defaults to 0, meaning the fault is not on one line, and a std::string message. The font tool's main turns its error into either ReportErrorAt or ReportError by hand, depending on whether line is above zero. The logo tool probably does something similar. The cause is plain duplication. The shared tooltext helpers already cover command-line parsing, so a shared source-error type fits best next to them.

I am moving the struct into a tooltext header, source_error.h, as tooltext::SourceError. Both public headers include it, and both parsers take it by reference. The logo Parser class stores a tooltext::SourceError& in place of its DescriptionError& member. The font side's CheckDesign changes signature the same way. I'm not adding an alias for the old names, because a lingering alias would let the duplication come back.

These tests only change the declared type of the error variable, in Render, in the off-canvas case, in the malformed-description loop, and in the committed-logo case. They still assert error.line against each case's expected line and search error.message for the expected text. That pins down that line numbering and message wording survive the move. The font tests need the same rename, including the case that expects line 0 for a missing glyph. The logo tool's main should probably switch to the shared reporting helper too.